The end-to-end test for a lost X server only cuts the connection at the moment the program sends a request. It never checks what happens when the server dies while the program is busy on its own between requests. That includes the tens of milliseconds Xlib spends reading the keyboard's compose table under a UTF-8 locale during video start, data loading, and driver work. The program should still exit at once with code 0 in those gaps. The test should cover them, run the program in a desktop-like locale, and judge "at once" by a measure that a loaded machine does not blur.

Right now the test runs the program through a cutter that closes every connection when a chosen request goes past. There are three sweeps: every request through the first frame, every request of the teardown after Escape, and every seventh request over TCP. Whether the program ended "at once" is judged by the user CPU time, across all threads, spent between the cut and the end, against an allowance of 150 ms, scaled up under sanitizers. The test reads that time from the utime field of /proc/pid/stat, in clock ticks.

That leaves a gap. A cut that arrives exactly on a request wakes whatever is blocked on the socket. A server that dies while the program is not talking to it at all is never tried. That is the case the watcher has to catch by polling the connections. In particular, during SDL's video start the connections are not registered yet, and Xlib reads the whole compose table when the locale is UTF-8. I want the program run as on a desktop, with LC_ALL=C.UTF-8, so that this work really happens under test, in the counting run and in every sweep.

To cut between requests, I give the cutter a way to cut on demand, CutNow, next to the request-counting rule. The request-counting path and CutNow will share the same locked cut routine. For timing the cut I use the window thread's own run time, not the wall clock, which a loaded machine stretches. The counting run records how long that thread has run from the program's first request through its first frame. The new phase then cuts case n once the thread has run n steps past the first request. A step is 5 ms, widened so that a slow sanitizer build gets at most about 120 cuts spread over the same span. The cutter is given an empty rule so it only counts. Run waits for the first request, reads a baseline, polls every 200 µs, and cuts once the thread has run the required amount.

The measure of "at once" also needs to change. Total user CPU across all threads mixes in the watcher, the driver's threads, and teardown. It is also only tick-precise, which is why the allowance had to be so large. I switch to the first thread's run time from /proc/pid/schedstat, in nanoseconds. I stop reading it at the first step of its end, which I detect by the exiting flag in the stat line's flags field. The reading is the last poll taken before that flag appears. That counts only the thread that loads and draws. It is precise enough that the allowance can drop to 20 ms, still scaled by 8 under TSan and 3 under ASan. A program that keeps drawing or spins on a dead socket racks up time on exactly that thread, up to the hang limit.

There are edge cases. The program may end before the run target is reached, so WaitForRun returns false when FirstThreadRun fails, and the case is then reported as not cut. The phase still expects a cut for every case, since escapeAt is zero. schedstat may be missing on some systems. The counting run asserts that it can be read, with stderr attached. The polling loop after the cut is bounded by the hang deadline. Messages now say "N ms into its run" instead of "request N" for this phase.

Elsewhere, DemoProcess replaces UserCpuMilliseconds with FirstThreadRun and its ThreadRun struct. The program's watcher has to start with the video and scan for newly opened connections during start, or the new phase will fail exactly where it is meant to. The test then pins down that every between-requests cut ends with exit code 0 within the run allowance, in the same way as the request cuts.